Several cell and view sources in the turn-cash and visit screens each define their own file-local layout constants and helper functions under the same short, generic names: a leading inset, a margin, a button height, label and button factories, a size-fitting helper. When these sources end up compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. Every file should keep its current layout exactly as it is, with the same insets, frames and sizes, and should build whether it is compiled on its own or merged with the others.

In this cell file, an anonymous namespace holds `kBlue` and `kLeading` (20). Both `KMTurnCashActivityCell::layoutSubviews` and `KMTurnCashRecordCell::layoutSubviews` use `kLeading` for the right edge of the status mark or amount label, for the left edge of the title, phone and time labels, and for the width left over for text. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one unit. A generic name like `kLeading` then probably collides with a same-named constant in a neighbouring file. The sibling files have the same problem with `kMargin`, `fitted`, `makeLabel`, `makeButton` and `kButtonHeight`.

Where several files share one value with one meaning, I want a single definition. The visit views all use a margin of 15, so I'll move that into a shared visit style header as `kVisitMargin` and include it where needed. Here nothing is shared: 20 is specific to the turn-cash cells. So I'll just give the constant a prefix and call it `kTurnCashLeading`, rather than invent a shared header for one value. The other turn-cash file gets the same treatment for its button height and its label and button factories. `kBlue` can probably stay as it is, but it is worth checking whether any other file in the merged build defines it too. The longer name pushes some `setFrame` calls past the column limit, so they get reflowed. That changes formatting only.

Behaviour must not change. The value stays 20, and every expression keeps the same operands and order, including the `qMax` clamp to 0 on the record cell's text width. A test should pin down the frames of the status view, title, amount, phone and time labels for a given content width, and should check that the project compiles with unity builds enabled as well as disabled.